The memory benchmark still measures a song by loading it through the old music engine, but the application no longer measures songs that way. The benchmark should measure a song's length and tempo the same way the window and CLI now do, so its peak-memory figures stay meaningful.

In the measurement step, the benchmark currently runs a child that loads the file with quorvane::music::Loader().LoadSegment and asks the segment for tempoAt at GetLength. Elsewhere, Form1::measure has dropped the performance, loader and segment members. It now calls SongTiming::measure on the file path and reads tempoAt(kTempoProbe) from the result. The CLI and error text have also stopped referring to the music engine. If the benchmark keeps the old path, it reports memory for code the program no longer runs, and it probably keeps the engine header alive only for itself.

The fix is to include workflow/song_timing.hpp in place of workflow/music_engine.hpp. The peakInChild lambda then calls SongTiming::measure(file) and timing.tempoAt(timing.length()), the same shape as before. Asking for the tempo at the very end still makes the measure walk the whole song. The cut step and the cleanup of the out folder do not change. A check should confirm that this call reads the whole file and that an unreadable file fails here as it does in the window. Whether anything else still includes music_engine.hpp needs a look.